The catalogue check mixes two things in its result: the report lines and transient progress text. Each sat_app.ini line it reads, and a closing "ready ...", is handed back tagged as progress for a label. The check gives back the report as an ordered list of plain text. That list holds the heading lines, each "?? -> " problem and the final verdict, and nothing more. Callers and tests should get a simple list of report text, free of a presentation detail that no longer belongs in the core logic.

Today CheckCatalogue returns a list of CatalogueCheckLine values, each tagged Report or Progress. Report lines are the "analyzing sat_app.ini .....", "analyzing TLE file .....", "?? -> ..." and verdict lines. Progress lines echo every catalogue line during both passes and end with "ready ...". The missing-catalogue path likewise ends with a Progress "ready ...". The Progress kind exists only to drive a label on the display. Judging by the station tests, the report is probably now read from the event log rather than from List2 and Label6. So the tag and the echoed lines carry nothing a caller uses.

I am reducing the return type to QStringList and deleting the CatalogueCheckLine struct from the header. The alternative, keeping the struct and having callers filter on kind, would leave an enum and an operator== that only exist to be thrown away. The check logic itself stays as it is. The first pass still counts lines whose program is missing, using ProgramOfCommandExists. The second pass still counts names that are IsListed, and CheckVerdict still gets lines.size(), found and problems. Only the per-line Progress appends and the trailing "ready ..." disappear. For a missing catalogue the result becomes three lines: the heading, "?? -> sat_app.ini not found" and CheckVerdict(0, 0, 1). The header comment now says "report lines".

The unit tests need updating. The full-sequence expectation drops to seven plain strings. The clean single-line case goes from seven entries to four, and its last entry is the verdict rather than "ready ...". The missing case becomes the three strings. Whatever consumes the result in the station code probably needs a look too, so that it logs each string and no longer sets a progress label from this function.